The test truck (SpeedSource) always delivers each speed sample the moment its period ends. To test how the speedometer copes with delayed bus data, a test needs to make chosen samples arrive late. A late sample keeps the counts of its own period but is written, and stamped, that many milliseconds later.

Today WriteSample computes the sample's value, pulse counter or rounded km/h, increments samples_ and writes it at once through item_, stamped with the clock's current time. There is no way to hold one back. I'll add a per-sample callback, lateMs, taking the sample index (read before samples_ is incremented, so counting from 0). When it is empty or returns zero or less, the write stays immediate. Otherwise I keep the value in lateValue_ and arm a one-shot timer from TimerFactory for that delay. Its handler writes the value with clock_.Now(), so the stamp reflects when the sample arrives, not when it was taken.

I use a timer on the virtual clock rather than moving the timestamp back, because the point is to have the write happen later relative to other timers. That is why the header says the delay stays below the period. With a shorter delay only one late write can be pending, so a single late_ and a single lateValue_ are enough. The destructor must clear late_'s handler as well as timer_'s, or a pending late write could call into a destroyed object. Tests should check that a late sample keeps its period's counts, carries the later stamp, and that a zero delay still writes immediately.